Filter conditions built from a user's typed value behave badly in several cases. A value with no known type can end up in the query as raw text rather than as a number or a quoted string. A typed value placed inside a condition's own quotes gets wrapped in a second set of quotes. A negative number after a minus turns into a comment. A condition containing OR loses its grouping when other filters are ANDed to it. Filters should always produce the query the user meant.

Today AddFilterCondition builds one `literal` from SqlLiteral(val, valueType) and derives `inQuotes` from it by doubling apostrophes. Each `?` gets `inQuotes` only when it sits inside the condition's apostrophes and the type is ftUnknown; every other `?` gets `literal`. So a typed value inside quotes receives SqlLiteral's full output, quotes included, nested within the condition's own quotes. I still need to check what SqlLiteral returns for ftUnknown, but it is probably close to the text as typed, which would land in the statement unquoted.

My plan is to split the two positions. Inside quotes, I use the trimmed text with apostrophes doubled, whatever the type, so it can never close the surrounding quotes. Outside quotes, a known type still goes through SqlLiteral. An untyped value becomes the bare text only if it matches a plain decimal pattern of at most 18 digits before and after an optional point. Anything else becomes a quoted literal, and the server converts it to the column's type much as it would a parameter. I prefer this to guessing a type, because it never lets typed text act as SQL. Any outside value starting with '-' goes in parentheses, so that something like "CURRENT_DATE-?" cannot become "--".

Last, if the finished condition has an OR at its top level, I wrap it in parentheses so that the ANDed terms bind correctly. That needs HasTopLevelOr from SqlClause, and I should confirm how it handles quotes and nested parentheses. Tests should cover: an apostrophe in untyped text, both inside and outside quotes; a typed date inside quotes; the numeric forms, with overlong digit runs falling back to quoting; a negative value after a minus; and an OR condition combined with another filter.